At high sample rates, or with the high band raised, the high circuit can blow up right after construction. While its shape control is still rising from near 0, the design goes unstable and the output grows without bound. Every path that designs the high section, including the cached two-lane SSE2 designer, should keep its last stable coefficients instead of switching to unstable ones.

The high section's model is unstable while its shape control is still near 0. The bilinear transform turns that into runaway growth, and both chains call DesignHigh on it directly. DesignHighStable already exists for this case. I'm routing both chains through it and tightening it: today it copies the whole section, memories included, into the trial design and then assigns it all back. I'm adding a CopyCoefficients helper that copies only a0 through b2 and leaves the memories alone, and both stable paths use it. CircuitDesignCache redesigns both lanes together, so it needs the same guard. I'm adding a KeepLastStable template flag that defaults to false, so existing users of the cache don't change.

When the flag is on, Design builds fresh sections, checks each side with HasStablePoles, and copies coefficients per side. That way a stable left side still updates when the right side is rejected. Design still returns true and still records the new inputs even if a side is rejected. That is probably fine, since the same inputs give the same unstable result anyway. A test should show that an unstable request keeps the prior coefficients and leaves the memories untouched, and that each side is accepted or rejected independently of the other.